The HungRead reset tests skip correctly under ThreadSanitizer for the Spin and Mutex hangs, but the fixture's own setup hook replaces the shared library-test setup, so every parameter runs without it. The test should get the normal fixture preparation and keep the same skips.

Right now HungRead overrides SetUp only to call GTEST_SKIP when kxtest::kSignalsDeferred is set and the parameter is Hang::Spin or Hang::Mutex. The override never calls kxtest::SuitLibraryTest::SetUp. If the base fixture does its preparation in SetUp, which is probably the case given its name, that work is silently skipped for every parameter, including the ones that actually run. I could add a base-class call inside the override. But the skip condition only matters for ResetEndsTheReaderInTimeRoundAfterRound, so I will make HungRead an empty class that inherits the base setup unchanged. The check moves to the top of the test body, before any threads or the channel are created.

The skip message and the condition stay exactly as they are. If more TEST_P cases are added to HungRead later, each one needs its own check, which is the cost of keeping the guard in the test body. I should also check whether other fixtures that derive from SuitLibraryTest shadow SetUp in the same way. A useful check is that the non-skipped parameters now see the state the base SetUp establishes, and that the Spin and Mutex cases still report as skipped when signals are deferred.